The in-memory transport test double has become hard to read. Each of its read and write overrides spells out the full Boost.Asio buffer types and the full `transport::streamops` qualification, and some signatures wrap across lines. The result is a long block of near-identical boilerplate where it is hard to see, at a glance, which stream operation each override forwards to. I want this class made compact and scannable, so that reviewing it or adding an override is easy. Tests that run over it must behave exactly as they do today.

MemoryTransport overrides every I/O entry point of transport::Transport and forwards each one to a matching free function in transport::streamops, running over its MemoryStream member. That covers one write, two reads, two read_some variants and two read_until variants. All the logic lives in streamops. The class only does dispatch, yet each override repeats boost::asio::streambuf or boost::asio::mutable_buffers_1 and the full namespace path, so most of the block is noise.

I'll add a namespace alias, ops, for transport::streamops at the top of the testing namespace. Inside the class I'll add two type aliases, Streambuf and Buffer, for the two Asio buffer types. With those in place, most overrides fit on a single line, and the forwarding target stands out. I'll also rename the callback parameter to done and the count to n to keep the lines short. I'm keeping aliases rather than a helper or macro that generates the overrides. Each signature has to stay an explicit override of the base class so the compiler still checks it against Transport, and a macro would hide that.

One detail needs care. The read-side overrides will pass done by copy instead of std::move, while async_write and the MatchCondition argument are still moved. IoCallback is probably a std::function, so a copy only costs an allocation and doesn't change behavior. Still, I should check that the streamops functions take the callback by value or by forwarding reference, so that copying compiles and means the same thing. If it turns out to matter, restoring std::move is trivial. The alias names must not clash with anything else in quorvel::testing. The namespace-scope ops alias is visible to the whole header, so I'll check it doesn't collide with another ops in that namespace.

Nothing beyond this class and the ops alias has to change. The signatures resolve to the same types, so the overrides still match the base class. The existing tests that drive MemoryTransport are the check. They should build unchanged and still exercise every read variant, including read_until with both a string delimiter and a MatchCondition, and they should produce the same results as before. No new test is needed, because the intent is purely no change in behavior.